When a file opens with blank lines and a record is cut short by the end of the file, the check should still report the line and column where that record's name sits. Wrong positions send users to the wrong line.

The existing cases in ZelmorCheckTest cover a truncated record only when the file starts with content. For "m models.lst\nb" the message is "wdf/test.wdf:2:1: record 'b' cut short by the end of the file", which points at the line holding `b`. What is missing is a check that blank lines before the first record are counted. The end-of-file path probably works out the position separately from the normal per-token tracking, for example from a count of records or non-blank lines, so skipped blank lines would shift the reported line. I need to confirm in the reader how that position is computed and make it reuse the record's own recorded start.

The test should pin down that the same input with two leading newlines reports 4:1. Line 4 is where `b` starts and column 1 is its first character. The existing expectations must stay unchanged, so the fix must not disturb the plain case.